Loading the user settings file currently reads it with `loadFileAsString`, which guesses the encoding. Bytes that are neither valid UTF-8 nor UTF-16 with a byte-order mark can still reach the JSON guard and the framework's parser. This includes embedded NUL bytes and malformed UTF-8 sequences. The two may then read different characters. Such files should be treated as unreadable, so no settings load from them.

Today `loadUserSettings` turns the settings file into a `juce::String` through `loadFileAsString`. It then runs `SafeText::jsonUnsafeToParse` on that text before `juce::JSON::parse`. The guard only helps if it sees the same characters the parser does. A NUL byte can cut the text short for one reader but not the other. Malformed UTF-8 can also be decoded differently by each. I want a single decoding step from raw bytes that either yields well-defined text or refuses. The caller then loads the file with `loadFileAsData` and bails out when decoding fails, the same way it already bails on an unsafe or unparsable document.

The helper accepts UTF-16 only when a byte-order mark is present, and lets `createStringFromData` handle it. It skips a UTF-8 byte-order mark if there is one. For other input, it rejects any NUL byte via `memchr` and any byte run that `CharPointer_UTF8::isValidString` refuses. Then it builds the text with `fromUTF8` and an explicit length, not a NUL-terminated read. Empty or null input is not an error: it gives empty text, matching the existing comment that a missing file reads as "no value". Sizes above `int`'s maximum are refused, because the JUCE calls take `int` lengths. Other readers of settings, presets or update documents probably want the same path and still need a look. Tests should cover an empty file, a UTF-8 byte-order mark, UTF-16 in both byte orders, an embedded NUL, and a truncated multi-byte sequence.